System-menu entries that a window adds can only be appended, always after a separator. They can never be greyed out or show a check mark. Dialogs need toggle-style entries and entries that are unavailable at times. Choosing a greyed entry must do nothing. The headless test window needs to honour the same rules so behaviour can be tested.

Today AppendSystemMenuEntry in HeadlessWindow just records the command id and text in m_systemMenu. ChooseSystemMenu always delivers a Msg::SysCommand, so there is nothing to model enabled or checked state. The interface is gaining a four-argument AppendSystemMenuEntry that takes `separated` and `checkable`, plus a SetSystemMenuEntryState. The two-argument overload stays as a non-virtual forwarder. Because an override hides that base overload, the headless and wx headers need `using WindowImpl::AppendSystemMenuEntry`. For the headless side I keep a map from command id to a small state (enabled, checked, checkable) next to the existing vector, so SystemMenu() callers are unaffected. `separated` has no visible effect there, so I ignore it.

I need to get the edge cases right. Setting state on an unknown id is a no-op, as the interface comment says. A check on a non-checkable entry is dropped, so checked stays false. ChooseSystemMenu has to swallow a choice only when a known entry is greyed. Unknown ids still deliver, as before. Tests should pin down that a greyed choice sends no message, that re-enabling restores delivery, and that checking a non-checkable entry reads back unchecked.